When a user drags a column's border in the grid's header to resize it, the grid also sorts by that column, because sorting happens as soon as the left button goes down on the header. Resizing a column should only resize it. Sorting should happen only on a real click, meaning a press and release on the same header cell. This matters because a user who adjusts widths should not have the record order reshuffled or get a beep.

Today gridMouseDown handles the left button on the header row directly. If the control is in browse mode or nothing is changed, it calls SortFlg on the pressed column, or beeps when the ascending sort is disabled. A press on a header border is still a left press on a header cell, so starting a column resize sorts the column as well. At press time there is no way to tell a click from a drag that sizes the column.

The grid now reports no Click for a press that sized a column or row, and exposes MouseSized, which gridMouseUp uses to leave the current cell alone after a resize. So I move sorting out of the press and into a handler for FlexGrid::Click. The press still records m_popupRow and m_popupCol and returns early for the left button.

In gridClick I sort only under several conditions:
- the recorded row is a header row, and MouseRow and MouseCol at release are the same cell, so dragging off the cell doesn't sort;
- the column is in range;
- there are data rows beyond the fixed rows;
- the mode condition is the same as before.

Requiring data rows is new; sorting an empty grid makes no sense. gridClick must still emit the control's own Click, which the lambda used to do, so connectGrid routes FlexGrid::Click there and the header gets the declaration.

A test should check three things. Dragging a header border resizes without changing row order and without a Click triggering a sort. A plain header click still sorts. Pressing on one header cell and releasing on another does not sort.